The command-line tool cannot disable or re-enable font styles. Only the GUI can do that through fontconfig rules. Users want to disable a family or some of its styles, enable them again, and list what is disabled, all from the shell. The tool should leave another tool's rejection rule alone unless the user explicitly asks (`--other`). It should also keep concurrent invocations from losing each other's rules.

Right now main in the CLI dispatches list, install, uninstall and the category commands, but nothing touches disabled fonts. The Usage text doesn't mention them either. I'm putting the real work in a separate unit, RunDisableCommand in cli/disable_commands.h, following the pattern of RunCategoryCommand. The entry file then only needs an include, three usage lines (disable, enable with --other, disabled) and a dispatch branch. The branch maps status 2 to Usage(), so a bare "disable" prints help. Any other status passes through, so an unknown family or style returns 1. Locking and rule parsing already live in TDisabledFonts, so two concurrent CLIs should keep both rules.

Failure messages from the CLI need context, so the lock and write errors now prefix the path. A shared ReportDisableResult turns a result into a message through the prompts. Tests should cover the exact output lines such as "LwCli Bold: disabled". They should check the tab-separated listing, with an empty output once everything is re-enabled. For a foreign rule, the test should show enable leaves the file untouched until --other is given, and that a .bak is written. The concurrent run should end with both rules kept.